Tooltips in the list grid show the raw cell value, the same as the displayed text. Long or rich cell contents therefore come up as an awkward or misformatted popup. Tooltips should be built from the cell text in a form suited to tooltips, like elsewhere in the app.

Right now CListGridModel::data treats Qt::DisplayRole and Qt::ToolTipRole the same way and returns row[index.column()] for both. Whatever the cell holds goes straight into the tooltip. If the value contains markup-like text, Qt may read it as rich text, and a very long value produces an unwieldy popup. The displayed value is correct as it is. Only the tooltip needs different treatment, so I split the two roles. DisplayRole keeps returning the raw cell. ToolTipRole goes through CPlainText::toolTip, which I expect is the shared helper for turning plain strings into tooltip-safe text. Using that helper keeps this grid consistent with other views, and it is better than hand-escaping here.

The invalid-index and bounds checks already run before either role is handled, so they stay as they are. The SearchRole path with m_folded is also unchanged. I need to check that CPlainText::toolTip accepts the cell's type, probably a QString or QVariant, and how it handles an empty cell. Ideally an empty cell gives no tooltip. A test should show that DisplayRole still returns the exact cell text, and that ToolTipRole for text with angle brackets or ampersands comes back as the escaped or plain form the helper produces.